The print and print-preview handling lives only inside the text comparison view. A single-file text editor frame is being added that also needs to print its pane, and copying the dialog code would give two copies of the same logic to keep in step. The wanted outcome is that the comparison view prints exactly as it does now, and that any other text pane window can print the same way, with the same dialogs and failure message.

Today CTextCompareView::Print builds a CTextPanePrinter from both panes and the chosen sides. It makes a shared high-resolution QPrinter named after the document title. For preview it opens a self-deleting QPrintPreviewDialog whose paintRequested connection holds the printer alive. Otherwise it runs a modal QPrintDialog and prints when accepted. A failed print shows an error through m_prompt. None of this depends on the comparison itself beyond the page source, the title, the prompt and the parent widget. I will move the whole flow into a free function, PrintPages, next to CTextPanePrinter, taking exactly those four inputs plus the preview flag. The view then becomes a one-line call and no longer needs the print dialog includes.

I prefer a free function over a method on CTextPanePrinter. It keeps the printer class a pure painter, and the new editor frame can call the function with its own title and prompt. Once the text leaves the view's QObject, the tr() call becomes QObject::tr, so the translation context probably changes and the translation files need a look. The printer's lifetime must still be tied to the preview dialog's connection, and the lambda must copy the pages and not reference a temporary. A test should check that preview and direct printing behave as before and that a print failure still shows the same message.